When text is being typed in place on the layout and the user starts a new report, the in-place editor stays open. It points at items and fonts of the report that is being thrown away. The new report also keeps the library mode and the report name of the report that was open before. The later save question and File Save then name the wrong report. A new report should start with no editor open and no inherited name or library state.

Today DoFileNew asks SaveModified, chooses the master, and then calls ReleaseReportFonts and EmptyModel. The layout view's text editor can still be open through all of this, holding m_pEditedText and font references that EmptyModel and the font release free. I close the editor without storing before anything is freed. I add a small CKmDoc helper, DropTextEditor, which calls m_pView->EndTextEdit(false), and call it both in DoFileNew and at the top of ForgetEditHoldings so that close and open paths get it too. I drop the text rather than commit it here because the frame now stores typed text through EndTextEntryFor before New, Open, Close and the like are dispatched. By this point the text has either been stored already or the user chose to discard the report. Committing at this point would write into a model about to be emptied.

The same reset must clear m_bLibraryMode, m_szReportName and m_szReportName2, because ForgetCompoundFile does not touch them. Otherwise the new report is treated as the previous library member or file. A test should type in place, run File New, and check that no editor remains open. It should also check that the save question does not use the old report's name.